The thumbnail scaling call in the restore dialog's item setup is wrapped in a way that differs from how the project's formatter lays it out. Reformatting the file then produces this stray change. The code should match the formatter's output so the file stays clean under the style check.

In the RestoreDialog constructor, each restore point's icon starts as a transparent pixmap of kThumbnail size. When point.thumbnail is not null, the icon is replaced by that thumbnail scaled to kThumbnail with Qt::KeepAspectRatio and Qt::SmoothTransformation, then converted with QPixmap::fromImage. Right now the argument list is broken after Qt::KeepAspectRatio and the last argument is hanging-aligned under the opening parenthesis of scaled. That is probably not what the formatter produces for this column limit. The formatter prefers to break right after fromImage( and keep the whole scaled call on one continuation line.

I only change the layout. I keep the same call, the same arguments and the same null check, and I leave the surrounding item setup (setIcon, kHasThumbnailRole) as it is. There are no edge cases and nothing to test. The useful check is that running the formatter over the file afterwards changes nothing.